Running the command-line "suche" verb on a saved search slot ignores the full text that the search dialog now saves with each slot in a side file beside SUCHEN.CFG. The listed drinks therefore differ from what the program itself finds for the same saved search. The verb should narrow the list by that text: every word must appear in the drink's name, instructions or remark, ignoring letter case and accents and accepting umlauts spelled out with e. This applies only when the side file holds the text under the slot's current name. A missing or damaged file means no text. A text alone, with no other criteria, still narrows the list.

This test drives veltadb's "suche" verb against the shipped tables. It checks the output against a model built from Recipe and Chosen: readTables loads each recipe's ingredients, alcohol, mark and picture, and the matching routine applies the criteria. The seeded random test saves random Chosen values into every slot of SavedSearches, writes SUCHEN.CFG, runs the verb per slot and compares. Nothing in the model knows about the full text, so once the verb honours the side file, the model and the verb would disagree.

The model needs each drink's searchable text. I build it from NAME plus the ANLEITUNG memo, split by RecipeMemo::split into instructions and remark and joined with newlines. The newlines keep a word from running across the boundary between fields. Chosen gets a fullText string, and the matching routine rejects a recipe unless every word is held. For that rule I write holdsAllWords directly from its definition rather than reuse the app's TextFold folding. A word passes if its accent-free form is contained in the accent-free text, or its umlaut-spelled form is contained in the umlaut-spelled text. Keeping the oracle separate from the folding code means a fold bug cannot hide itself. Both sides go through the same TypedSpelling helpers, so "gluehwein" finds "Glühwein" through the spelled route, and an accent-free typed word finds its plain form. Splitting on spaces with SkipEmptyParts makes an empty text hold trivially.

The side file is keyed by slot and name, so the random test must now give every slot a name ("Suche 1" and so on) and record the texts with SavedSearchTexts under that name, then save both files. randomCriteria adds a text half the time. The words come from real drink texts, split on non-word characters, so the searches actually hit something. Words longer than six letters sometimes lose their first and last letter to test matches inside a word. Each word is then either umlaut-spelled or uppercased, which covers both the spelling and the case folding. init must remove the side file as well as SUCHEN.CFG, or one test's text would leak into the next.

Fixed cases pin down the naming rule. In fullTextWithCriteria, slot 4 is saved as "Zitrus" with an alcohol range of 1 to 30. The side file is written by hand: once with the text under "Zitrus", once under a different name, once as garbage bytes, and once absent. The expected list is computed with or without "ZITRONE eis" accordingly. The test also asserts that the text narrows the list strictly exactly when it applies, so a row cannot pass just because the text matched nothing extra.

The filter line stays "filter: ALK >= 1 .AND. ALK <= 30" in every row. The full text is applied beside the dBase expression, not inside it. fullTextAlone covers the other corner. A slot named "Glühwein" with only the text "gluehwein" prints an empty filter, yet its list must match the model and lie strictly between 2 and 40 entries. That catches a verb that skips text filtering when no other criterion is set.

Elsewhere, the verb itself has to load the side file next to SUCHEN.CFG, look up the text by slot and name, and apply the same word rule. How it folds probably comes from the shared folding code, which the dialog and browser tests already exercise.